When a packet's name is too long for its output folder, the run fails only when it tries to create the file, and the cause is a bare "the file cannot be named …" line. It should stop before writing anything and state the name's length against the folder's limit.

Today the "packet name too long" row in the end-to-end causes test only checks that the line after "WritePacket error!" starts with "the file cannot be named <out>/nnn…-". The rest of that line holds the real MD5 and whatever the system reported, so the test cannot pin it. Every part of the output name is known before packing except the MD5's digits, and the MD5 always has 32 of them. So the length check can run in CheckPackPlan. It builds each planned name with a 32-zero placeholder, asks OutputNameRefusal why the name would be refused, and shows the placeholder as "-<MD5>.bin". The lengths it reports stay those of the real name.

I keep the stop under the message of the writer the name belongs to, so the user still sees "WritePacket error!". CFU names contain image versions, so its check stays with the writer. The test should pin the whole cause line exactly: 240 n's, a dash, the MD5 and ".bin" make a 277-byte last part, over 255 (NAME_MAX).